When the airport file is saved as the run closes down, the save result ("saved with N updates" or "did not succeed") only goes to the main window's message line and is lost. Users need that outcome kept in the log, so a save at shutdown can still be verified afterwards.

Right now saveAirportFile builds one of two messages, depending on whether the save worked, and passes it to g_mainWindow.showMessage with true as the second argument. Exceptions are already logged through logArrowLine, but the outcome message itself goes only to the message line. During close-down the message line logs nothing more, so the final save report disappears. I am inferring that the true flag asks the message line to log the text; I should confirm what that parameter means in showMessage.

My plan is to build the text once with a ternary into a const std::string and keep both format strings as they are. I then show it with false and log it myself with logLine, so the outcome is recorded whether or not the window still logs, and it isn't logged twice while the run is active. A short comment explains why. Resetting g_standUpdates and g_parkParamsChanged stays where it is. A test should check that both the success and failure texts reach the log exactly once, both during normal running and during shutdown.